The space and plane capacity-warning routines each carry their own copy of the step that reads the piles' warning scratch file back and writes three lines per warning to the results report and the runtime log. The two copies should become one shared step, so they cannot drift apart.

Right now capacityWarnings ends with an inline loop: it returns if total is not positive, opens U_WARN for reading through io::openChecked, copies up to total*3 lines into U_RESULTS and U_LOG, and closes the unit. capacityWarnings2D repeats the same loop, written as 3*total, with only a differently worded comment. I'll lift the tail out of capacityWarnings into copyPileWarnings(total), declare it in the header next to capacityWarnings, and have the 2D routine call it. A common helper is better than keeping two copies that already differ in wording.

The total <= 0 early return goes into the helper, so both callers still skip opening the scratch file when there were no warnings. The read stops at end of file even if fewer than total*3 lines exist, as today. The include paths in this file also need updating to the moved model/ and input/ headers. A test should check that both routines copy the same lines, in order, to both units.